The point-location and point-head code still counts nodes, elements and output points in fixed 32-bit integers. The connectivity, the output mesh, the tetrahedron weights and the slices it reads are all moving to the project's common index type. That leaves this code at a different width from the data it indexes, so the types no longer line up at the call boundaries. Node, element and point numbers here should use the same index type as the rest of the converter. The located nodes, the weights and the heads written must stay exactly as they are.

Today `locate_points`, `gather`, `try_element`, the `ElementGrid` index and `point_heads` all use `std::int32_t` for entity numbers. That covers the `NOD` connectivity view and `NUMEL` in `LocModel`, and the corner node numbers in `ElementCorners`. It also covers the element numbers held in the grid's `list_` and `everywhere_`, the four tetrahedron nodes `ntet`, and the point loops over `mesh.NPT`. Meanwhile `Slices`, `OutputMesh` and `PointWeights` are becoming `Index`-typed: `NOD` is a `Span2<Index>`, `NTET` is a `Span2<Index>`, and `NPT` and `NUMEL` are `Index`. So a `Span2<Index>` would have to bind to a `const Span2<std::int32_t>&` parameter, and that does not work. The mismatch is the whole cause. No behaviour is wrong yet, but the interface no longer matches its callers.

My plan is a type-only pass. Every value that is a node, element or point number becomes `Index`. This covers the `LocModel` members, `ElementCorners::node`, the `gather` and `try_element` parameters, the `Box::e` member, the `candidates` and `everywhere` return spans and the vectors behind them, the `locate_in` lambda, the loops in `locate_points` and `INTERP`, and `point_heads`' parameter and locals. The declarations of `locate_points` and `point_heads` in the header change in step. The step loop's call to `point_heads` moves to an `Index` counter in the same sweep.

I deliberately leave some integers alone. They are not entity numbers. The grid's cell coordinates `c[3]` and cell counts `n_` describe the spatial grid, not the model, so they stay `std::int32_t`. The `start_` offsets stay `std::int64_t`, since they already are wide. The corner and tetrahedron loop counters `c` and `k` stay `int`, because they run over at most 8 corners or 4 vertices. The count of unlocated points stays `std::int64_t`. Widening those would blur what the type means and gain nothing.

A few spots need care, depending on what `Index` is, and I still need to check its definition. First, `boxes.reserve(...)` calls `std::max(m.NUMEL, 0)`. If `Index` is not plain `int`, deducing from an `Index` and an `int` literal fails to compile, so that call may need an explicit `Index{0}`. Second, `gather` compares `n > m.X.size()`. The signedness and width of `size()` against `Index` decide whether that check still rejects negative or too-large node numbers the way it does now. Third, `ntet` is filled from `try_element` and then copied into `pts.NTET`, which is now `Index`. Matching the local array to it avoids a narrowing store. Fourth, `mesh.XP(i)` and the other views must accept an `Index` subscript. They probably do, since `Span1` is shared with the other changed files.

Other code probably needs a look too. Any remaining caller of `locate_points` or `point_heads` outside the step loop, and any test helper that builds a `Span2<std::int32_t>` for the connectivity, will have to switch to `Index` as well. The moved slices header and the output-mesh header are already going over in the same sweep, so this file is the piece that ties them together.

For testing, behaviour must not move. One test runs `locate_points` on a small mixed mesh, with a 6-node and an 8-node element and a point outside both. It should check the same `NTET` nodes, `WTET` weights and unlocated count with `indexed` on and off. Another test checks `point_heads` on a located and an unlocated point, expecting 0.0 for the latter. A third feeds a connectivity entry that is zero, negative or beyond `X.size()` to confirm `gather` still skips that element. A build check on the `std::max` call and on the signed/unsigned comparison would catch the type traps early.